The converted-sample cache has loose handling of whatever sits in its folder. If a named pipe occupies an entry's place, reading the cache can hang. A link at the entry, or at one of the temporary names the writer uses, is followed, so a file elsewhere can be overwritten. The folders and entries are also readable by other users.

Cache folders should be private to the user, and so should entries. A folder owned by someone else should not be used. Nothing planted there should be followed or waited on. Concurrent writers must still leave one whole entry.

Today readCachedSamples opens the entry with fopen in "rb" mode and checks S_ISREG only after the open succeeds. If a named pipe sits at the entry's path, the open blocks waiting for a writer before the check ever runs. A symbolic link at the entry is followed to wherever it points. On the write side, makeFolders creates folders with mode 0755. writeCachedSamples builds its temporary name from the entry path, ".tmp", the process id and a counter from a static atomic, then opens it with fopen "wb". That name can be guessed, and fopen follows a link there and truncates its target. The file's mode also comes from the umask, so an entry usually ends up readable by others.

The writer needs a temporary name nobody can predict, created exclusively. mkostemp gives me that: it opens with O_CREAT | O_EXCL and mode 0600, and I add O_CLOEXEC and O_NOFOLLOW. I wrap the descriptor with fdopen. If fdopen fails, I close the descriptor myself and leave written false, so the temporary file is removed. The rename stays as it is. It replaces a link or pipe at the entry instead of following it, and when several processes fill the same entry, the last whole file wins. I move the byte-writing into a small writeEntry helper so the scope that owns the file stays short. The atomic counter and its include go away, and cerrno and fcntl.h come in.

For reading, the other call sites are switching to a shared helper in support/RegularFile.h. openRegularFileForReading is used by openWavFile and MidiFile, and openRegularFile by the file copy and the log. I use the reading one here with O_NOFOLLOW added, since entries are only ever renamed into place and a link at the entry is never legitimate. The helper probably does the non-blocking open and the regular-file check itself, as the MidiFile code did by hand, so the S_ISREG test here can drop. The fstat still runs because its result is used further on. I should confirm the helper really accepts extra flags and refuses non-regular files.

The folder needs its own check, which I call privateFolder. It stats the folder, deliberately following links so a linked cache of the user's own still works. It requires a directory owned by geteuid. If any group or other bits are set, it chmods to st_mode & 0700. That covers folders made 0755 by the current makeFolders, which now creates new parts as 0700. A folder belonging to someone else is refused outright for both reading and writing, because its entries could be anything. Loading then just converts without the cache.

Edge cases: makeFolders still treats EEXIST as success, so the privateFolder call after it is what rejects a wrong existing folder. A failed chmod also makes the folder unusable, which is the conservative choice. A leftover temporary file from a crashed writer only costs space, since nothing reads those names.

The test should pin several things. After a fill, the cache home and its folder are mode 0700 and the entry is 0600. The folder is loosened to 0755 and expected back at 0700. A named pipe at the entry must not stall a load and must be replaced by a regular 0600 file. A link at the entry, plus links at a hundred names in the old ".tmp<pid>-<n>" pattern, must leave the linked file untouched. Samples must match with and without the cache, and no temporary file may remain. A second test should run two processes converting the same file repeatedly, with the entry removed in between, and check that both always get the same samples.